Today the reading picker gets each character's readings as a raw group string like "(zhōng,zhòng)" and picks it apart itself, and several other places parse that same text again. It should be given the table's readings of a character directly, so the string format stays in one place.

Right now WindowFeatures takes a `groupOf` callback returning a `std::u16string_view` such as u"(zhōng,zhòng)" and hands it on to ReadingPicker. The picker then calls GroupAt, HoldsSeveralReadings and GroupReadings to pull the readings out. Elsewhere, the user-word parsing and some test helpers each strip the parentheses and split on commas by hand. That parsing is repeated in several places and is easy to get wrong. The table can already give a character's readings as a `lanterwick::ReadingList` through ReadingsOf and Readings(id), so I'll pass that along instead of the raw text.

The WindowFeatures constructor's last parameter becomes a `std::function<lanterwick::ReadingList(char32_t)>` named `tableReadings`. It keeps its empty default and is moved into ReadingPicker's renamed TableReadings parameter. TForm1's lambda returns DBList->ReadingsOf(cp), or an empty list when DBList is null. The header now includes pinyin/Readings.h instead of <string_view>. The picker drops empty readings and repeated ones, and it offers nothing unless at least two remain. A test should check that a character with one reading, or with only duplicates, produces no picker entries.